The batch run can write charts and curve pictures into folders, but it cannot write an HTML report with one page per taxon plus an index. I want a report folder option where each taxon gets its own page. Page names must not collide with each other, with any picture in a shared folder, or with the report's own index page.

Today TPictureNamer takes a list of kind and folder pairs. Every kind sharing a canonical folder shares one set of given names. Name makes the taxon's SafeFileName unique by adding "-2", "-3" and so on, then always appends ".png". That works for charts and curves. A report page, though, has to be ".html", so the extension has to belong to the kind. A pair no longer fits, so I'm replacing it with a small TPictureKind struct of kind, folder and extension. The extension defaults to ".png", which lets the chart and curves call sites stay as short brace lists. Each TKind then keeps its extension, and Name uses it.

Uniqueness stays keyed on the name without its extension. So a chart and a report page in the same folder still can't share a stem, which seems fine and keeps the rule simple. The index page isn't a taxon's page, yet a taxon could be named "index". I'm adding Reserve, which inserts a bare name into that kind's folder set. It has to be called before any report page is named. NamePictures must also treat an empty chart and curves directory with a set report directory as work to do. Tests should check that a ".html" kind yields ".html" paths, that a taxon called "index" becomes "index-2" once it is reserved, and that a shared folder still gets distinct stems across kinds.